The program's decisions and user actions (exiting, printing, a page that fails to load, errors shown in the error box) leave no trace in the system log. Write one record per decision and per user action so operators can see afterwards what happened, including failures.

Today the form's handlers run their bodies through a free template in an anonymous namespace that catches framework::Exception and only shows the message in the error box. That template cannot reach the form's environment, so it cannot write a record. I'll make guarded a private member of TForm1, taking a std::function and a Records::Action for failures that defaults to Error, so each handler can name its own failure kind, such as LoadFailed for the navigation or PrintFailed for printing. A small record helper forwards to m_core->environment().records so the handlers stay short.

The page-loaded record is the awkward part. A control may report the download as complete before Navigate returns, so m_loadPending has to be set before calling Navigate, and cleared again if the call fails. A test should pin down that an early completion still counts and that a failed Navigate leaves nothing pending. The completion handler, which probably still needs updating, should then write the record only while the load is pending.